The no-modules test file does not match the project's formatting style. The `kWindowAndArchiveLibraries` initializer has ragged, misaligned columns, and the `RunBinary` call in `AHeadlessRunOfAFolderWorks` runs past the line length limit. The file should be brought into line with the formatter so that a format check passes and later real edits do not pick up unrelated whitespace noise. Behaviour must not change.

The test keeps a list of name fragments, `kWindowAndArchiveLibraries`, that covers SDL, its Debian dependencies and libarchive with its own libraries. The list is laid out in three hand-packed rows whose padding does not line up, so the columns wander. Further down, `AHeadlessRunOfAFolderWorks` builds a `HeadlessRun` with designated initializers and passes its `Args()` straight into `RunBinary` on one line that runs past the column limit. Neither of these changes what the test does. Both are what the formatter would rewrite, so any later real change to this file would come mixed with whitespace churn.

I am taking the formatter's output rather than aligning things by hand. The array becomes three rows of six entries plus one row of five, padded into even columns. For the call, the initializer moves to a new line after the `=` and the `RunBinary` arguments are split one per line, so the `HeadlessRun` expression fits intact. I am keeping every string in the same order and adding or dropping none. `Unwanted` probably scans library output against these fragments, so a lost entry would quietly weaken the check. Nothing new needs a test. Running the existing suite and the format check again should be enough to show that behaviour is unchanged and that the file is now clean.